The benchmark reports only a single wall-over-wire figure for the 256-point BPF T1 sweep. That hides where the time goes. A slow start, such as the first point's pause, looks the same as a slow per-point rate. The sweep report should also say how long it takes from pressing Enter until the points start following one another, and how long each point takes against the time its traffic needs on the line. The header should also explain that the utility opens its port at 9600 whatever the line. At 38400 only the simulator's pacing changes, so the figures there should be read with that in mind.

Today measureSweep starts a local QElapsedTimer, sends Enter to the console list at row 10, and waits for autoCode to go non-zero and then back to zero. It prints total wall time against wire time, where wire time is the bytes received times ten bits over the baud. That one ratio mixes two separate costs. One is the start-up before the sweep settles, including the first point's pause. The other is the steady per-point cost. I want both of them on their own lines.

The natural hook is CountingControl::Output, which sees every frame the utility sends. The BPF T1 row's value write is a 13-byte frame: FE FE, to, from, E8, two model bytes, 01 00, the 0x13 command, a two-byte value, then FD. I can pick it out with bytes[4] == 0xE8 and bytes[9] == 0x13. For each such send I record a timestamp. I could time receives instead, but a point begins with the send, so send timestamps give point boundaries directly. I also want the clock to live on the control rather than in measureSweep, so Output can read it. So the local timer becomes a sweepClock member, with a bpfT1Sends vector beside it. I only record while the clock is valid, and I invalidate it when the sweep ends so later traffic adds nothing.

Expected sends are the row parked at 0, the 256 points and the result. That puts the first point at index 1 and the second at index 2. The first point waits out its pause, so index 2 marks where points start going back to back. I report at[2] as the time from Enter to the second point. For the per-point time I take at[256] minus at[2] over 254 intervals. The line budget per point is three 13-byte frames (the E8, its echo, and the A/D exchange), which comes to 3·13·10 bits over baud. I print the measured value, the budget and their ratio. I guard on ended and at least 257 recorded sends, so a sweep that does not end, or has fewer sends, skips the extra line rather than reading out of range.

There is a caveat for 38400. The utility opens its port at 9600 regardless, and only the simulator paces faster. So the "on the line" figure at 38400 is the sim's pacing, not the utility's own timing assumptions. I am noting that in the header comment along with the new outputs.

To check it, a run should show exactly 258 matching sends for a full sweep. The per-point ratio should be close to one at 9600, and the Enter-to-second-point time should carry the first point's pause. The frame match also needs a look, to make sure no other 13-byte E8 frame with 0x13 at offset 9 appears while the sweep runs.